When seed finding for a surface–surface intersection reaches a box pair that has no seed of its own but is shown to hold a single intersection arc, it still falls back to the costly per-part seed search. This happens even when that arc's seed was already found for a neighbouring pair. Such pairs should be accepted as covered, so work is not repeated and duplicate or spurious seeds are not produced.

In ESSI_FindSeeds, a pair is accepted without further search only if `one` holds (arcs.Patches says a single arc, or Blame is nonzero) and the pair has a seed of its own, either `found` or entries in `extra`. Otherwise it goes to parts.Seeds on clampA and clampB. A pair with one arc and no local seed is common, because the arc's seed often lies just outside the clamped rectangles and was recorded earlier in `list`. If one seed already found lies inside the pair as the one-arc test grows it (arcs.Grown for side 0 and side 1), every common point of the pair lies on the arc through that seed. That is the same reasoning as accepting a part, so the pair is answered.

I add a helper that grows both rectangles and checks the head of `list` with InRect on uvA and uvB. I compute the answer only when `one && !found && extra.n == 0`, so the extra cost falls on that case alone, and I fold it into the skip condition. The list may be long, so I cap the scan at the most recent kHeldSeeds (64) entries. That keeps the work bounded. It also fits because nearby seeds are probably recent, and a miss only means falling back to the old path. A null list returns false. A test should pin down a case where an adjacent pair's seed lies in the grown region, and check that no extra seed comes out and the arc count is unchanged.